When the window is closed while a table cell is still being edited, and that edit is refused rather than failing to write (a duplicate site id, or a pad file that does not exist), the window closes anyway. The user never sees the refusal and the edit is lost without notice. A refused edit at close should keep the window open, just as a failed write already does, so its status message can be read. A second close should then end the program.

Today closeEvent records report::notStoredCount() and then calls commitOpenEditors(). It ignores the close only if that count has grown, which happens only when the database reports a failed write. A refusal in MyCellModifier::modify is different. The duplicate check, the "pad file … not exists" check, and a command that refuses all just show a status and return. The database says nothing, so the window closes over the message. I want modify to count every edit that leaves it without reaching the file: refusals, failed stores, and edits held in memory until the row's id is usable. I will count these with a scope guard on a local stored flag, so every return path and the catch are covered. An unchanged value counts as stored. For this store needs a three-way outcome instead of a bool. closeEvent then compares the new count alongside the old one. Since the editor is gone after the commit, a second close goes through.

The test should cover a refused duplicate id and a missing pad file. In each case the window should stay visible with the matching status. A third close should then quit, and the database should still hold the old values.